The tests around the XML report repeat themselves. The libvmaf-reference test and the mixed-bit-depth test each spell out the same three CTC metric options, and each strips the run-dependent parts of the report its own way. The reference test drops the version and speed lines; the depth test cuts only the `<fyi` line. Both should use one metric list and one definition of "the report minus what varies between runs", so the two comparisons cannot drift apart. Separately, the console test forbids `y_psnr` and `y_mse` from appearing, which no longer holds and should stop being asserted.

XmlReportIsLibvmafsFile runs the tool on each reference pair with three metric options. Those are psnr with reduced_hbd_peak, enable_apsnr and min_sse=0.5, float_ssim at scale 1 with enable_db and clip_db, and psnr_hvs. The test then compares the report against libvmaf's ctc_xml file after dropping lines 1 and 3, the version and the speed, using a local lambda called body. DifferentDepthsScoreAsTheShallowerWidened repeats the same three options in its own vector named metrics. It normalises the report differently: it searches for "  <fyi" and erases up to the next newline, leaving the newline and everything else in place, including the version line.

So the idea of "the CTC metric set" and the idea of "the report with the run-dependent lines removed" each exist twice, and the two copies of the second idea don't agree. The depth test only needs to compare two of our own reports, and fyi is where the speed lives. Its approach works today, but it answers the question differently from the reference test. If the header layout changes, one test would keep passing and the other would break for unrelated reasons.

I'll pull both ideas out to file scope. The first is a helper, xml_body, that keeps every line except the first and third. The second is a constant vector, kCtcMetrics, holding the three option strings, documented as the metrics libvmaf's files in tests/reference were made with. Both tests build their argument vector from the inputs and the --xml path, then append kCtcMetrics, and both normalise with xml_body. I prefer the line-number rule over the fyi search because it is the rule already pinned against libvmaf's own files: the reference test asserts that the remaining body matches byte for byte. The depth test then inherits exactly that definition. The fyi-search variant also had a fallback that returned the whole report when no fyi line existed. I am dropping that; a missing speed line would now shift what gets dropped, and the test comparison would show it.

One edge to respect: xml_body rebuilds the text with "\n" after every kept line, even if the input lacked a trailing newline. That is fine because both sides of every comparison go through it. Moving the options after --xml in the reference test's argument order shouldn't matter, assuming the option parser is order-independent, which the depth test already relies on. The reference test's own comment can lose the parenthetical about first and third lines, since the helper's comment now says that.

The console test, ConsoleShowsTheMetricsAskedFor, currently asserts that no reported name is y_psnr or y_mse. That expectation no longer fits. Probably the console now lists those scores when the psnr options ask for them, so the check should go. The remaining checks still hold: the count of scores equals the names, and each name appears with its per-frame value. I should confirm against the console output code that those names are now legitimately emitted rather than leaking.

As for what the tests pin down afterwards: the reference test still requires a psnr_hvs attribute in libvmaf's file and byte equality of the bodies. The depth test still requires psnr_hvs in the widened report and equality between the mixed-depth and widened reports. Now both of those go through the same normalisation and the same metric set, so a divergence in either is caught once and consistently.